With hole filling turned on, a ring that encloses a separate grain in its hole treats that grain as part of its hole. The grain's pixels end up claimed by the ring as well. Holes should be filled without swallowing features that lie inside them, and the randomized segmentation tests should catch this.

Today `FindHoles` works on one feature's mask. It floods the background from the one-pixel frame, using 8 neighbours when the feature is 4-connected and 4 when it is 8-connected. Every background pixel the flood does not reach is marked as a hole. The trouble is that this mask holds only the one feature, with 1 for its pixels. A grain that sits inside a ring's hole is just background there, so it is unreachable from the frame and gets reported as hole. The fill then overlaps a feature that is segmented on its own.

I could pass the other features into `FindHoles`, but the per-feature mask is meant to know nothing about its neighbours. Hole filling belongs where the whole image or labelling is visible, probably as a fill over the image's background. So I'll drop `FindHoles` from the mask operations, keep the file's comment in step, and check every caller. I also need to see whether the `NX`, `NY` and `Inside` helpers are still used elsewhere. The random-scene test should add a ring with a small grain in its hole, on top of the 5% pixel noise, and still hold its invariants with every option enabled.